A drawing document whose function or constructor has no "body" key passes validation, because the validator treats a missing body as null. But loading or running it in the drawing program then throws a raw JSON library error that no screen catches. The program should accept such documents and behave as if the body were empty, with calling that function yielding null.

The validator and the program disagree. The validator reads an absent "body" as a null literal. The program probably looks the key up directly when it builds functions and constructors, so a missing key escapes as a JSON library exception instead of one of the program's own errors. The fix is in how the program reads bodies: an absent "body" should become an empty body, which evaluates to null when invoked. I could instead make the validator demand the key, but that would reject documents it accepts today. Matching the validator's reading keeps one definition of what a valid document is. The same lookup needs a look anywhere a body is read, including constructors, not only functions.

The test builds a Main object whose constructor and a "nothing" function both lack a body. Its paint function compares the result of invoking "nothing" with null and hits a "fail" otherwise. Render must not throw, which pins down both that loading succeeds and that an empty body really yields null.